When installed, Help doesn't open the user guide. It only looks for README.md next to the executable, but an installed copy keeps its data in a separate share folder. So users get the short fallback text instead of the full guide. Help should find the guide and its pictures wherever the program's templates are.

Right now showHelp builds the README path from QCoreApplication::applicationDirPath() plus "/README.md". That works in a build tree, where the file sits beside the program. In an installed layout the data probably lives under share/bonestage, so QFileInfo::exists fails and the code falls back to the TSMessageBox help text. The guide belongs with the templates. So instead of adding a second hard-coded path, I'll ask ResourceLocator::locate for "README.md" and let it look in the same places the other shipped data comes from. The existing fallback stays as it is: if the lookup finds nothing or openUrl fails, the information box still appears.

Other things have to change with it. The install step has to copy README.md, and every image it references, into the data folder. The header comment should say the guide ships with the data. The installation test should pull the picture paths out of the README's markdown image links and check that they show up there. It should also check that the installed set is exactly shipped plus guide, and that each installed file matches its source byte for byte.